When a serial write times out or the device fails partway through, the port's Write only says "false". The caller can't tell how many bytes already went out on the line, so it can only resend from the start and duplicate data. Writes should report how far they got, so a caller can continue from where the write stopped.

Today the Windows port's Write loops over chunks no larger than MaxTransfer. Before each chunk it applies the time left until the deadline as the write constant. It returns false when the deadline passes, when ApplyTimeouts fails, or when WriteFile fails, and by then it throws away the count in `written`. The POSIX port and the emulated test transport behave the same way. I'll turn each of them into WriteSome, which returns `written` at every exit and 0 when the handle is missing or the line is lost. ByteTransport then keeps Write as a non-virtual wrapper that compares the result of WriteSome with count, so existing callers keep their meaning. Making WriteSome virtual and Write derived from it is better than adding an out-parameter to every override. A zero-length write needs care: it would trivially equal count, so the wrapper checks that the line is open and not lost instead.

Because the emulated transport models a unit that takes some characters and then stalls, a test can pin down the new behaviour. A write inside the stall should return the partial count after its timeout. A later write should resume from the remaining bytes, and the unit should receive no duplicated data.